Whether sound is muted is held only inside the audio module, and key and button lookups reach for the current run implicitly. The mute should belong to the run: its starting value should come from that run's mute option, and the M key's toggle should persist for that run.

Right now `KeyMeans` and `ButtonMeans` simply forward to `CurrentRun().keyBindings`. That hides a global dependency in the pause notice, the held-key reader and the pad handling. Mute is similar: tests ask `AudioMuted()`, and nothing ties that flag to `run.options.mute` except whatever order opening happens in. I want the callers to take bindings explicitly, so I can drop both forwarders. Other uses of them still need a look.

For sound, I keep `muted` and a `mutedFromOptions` flag in `run.audio`. Until something sets the flag, the run's mute answer is just `options.mute`. So a query before the device opens still gives the player's preference. Opening seeds `muted` from the option only the first time, so a reopen does not undo a toggle. Setting the mute records it on the run and still calls `AudioSetMuted` so the device follows. `AudioOpen` has to take the run's audio state. Tests should pin a muted start staying silent from the first buffer, and the M key flipping the run's mute in play and on the result screen.